Every register read the emulated CPU makes goes through bus_read, so it sits on the hottest path of the simulator. Today it handles the ordinary read, the cycle-counter busy-wait costing and the poll-detection time jump all in one body, with a shared cost helper that branches on the address again. That makes the common read pay for the rare cases and makes the timing rules hard to follow. I want the ordinary read path lean and easy to read. Timing, poll detection, time jumps and unmapped-access counting must behave exactly as they do now.

Right now bus_read asks read_cycles for the cost of the access, and read_cycles compares the address against VESK_DWT_CYCCNT. bus_read has already worked out the same test into its cycle_counter flag. After that it calls preempt, looks up the bus entry, clears read_steady and read_stable_until, and counts unmapped accesses. Then it walks an if/else-if on cycle_counter and the current fiber, and inside that it has the poll-detection logic with its read-count ternary and the jump to the next action or SysTick tick. It also reads through the global pointer g every time, and after each call the compiler probably has to load it again.

I want to split the work by how often it happens. The cycle counter goes first: if the address is VESK_DWT_CYCCNT, bus_read hands off at once to a separate function. That function keeps the cost rule: the first read of a run, or any read from the host fiber, starts the spin and costs kCycleCounterCycles. Later reads cost an eighth of the time spun so far, with kCycleCounterCycles as the floor, and are capped at the gap to next_event when that event lies ahead. The function then preempts, reads the model and sets poll_timed. The old code also set poll_timed for a cycle-counter read on any fiber, the host included, so behaviour stays the same there. I mark it noinline because it is a slow path and inlining it would only make bus_read bigger.

Fetching the value from the model is the same in both paths, so it gets a small inline helper. It clears read_steady and read_stable_until, counts the unmapped access, returns 0 when there is no entry or no read callback, and calls the callback under HostCode. I move the clearing of those two fields to before the lookup; now it comes after it. The callback may set them to describe the value, so they must be reset before every read, an unmapped one included.

Once a non-cycle-counter read is seen as a repeat of the last one, the jump logic goes into a noinline function that takes State&. The order of tests in the ternary stays as it is: poll_timed first, then a known stable-until time (one read), then steady (kSteadyPollReadsBeforeJump), and kPollReadsBeforeJump otherwise. The rest stays too: the poll_reads counter is reset when the jump fires, and the target is the minimum of read_stable_until, next_action_due and the SysTick time if it is running. What is left in bus_read is short: reset spin_start, preempt kAccessCycles, read the value, return early on the host fiber, and then either handle the repeat or record the new address and value and clear poll_reads and poll_timed.

I could keep one function and just cache g in a local reference. That would help with the reloads but would still inline the rare paths into the hot one. Splitting also lets each comment sit next to the rule it explains.

A few edge cases to keep. A cycle-counter read must not touch last_read_address or last_read_value, so that a loop polling a register with CYCCNT reads in between still counts as a repeat. It must also not reset spin_start. Any other read does reset spin_start, and that includes host-fiber reads, as before. Tests should cover these: the scaled busy-wait cost and its cap at next_event, a poll with CYCCNT reads in between using the full read count, a read_stable_until jump on the second read, an unmapped read returning 0 and being counted, and a host-fiber read not changing poll state.